The accessibility code for the self-drawn controls, and its test, do not follow the project's formatting style. Some short one-statement function bodies are spread over several lines, while one factory branch runs past the line length limit. Bring these files in line with the formatter's output, without changing behaviour, so that later functional changes produce clean, reviewable diffs.

The accessible classes for the button and the hyperlink each override actionNames with a body that only prepends their own action (Action() or pressAction()) to ControlAccessible::actionNames(). Both are written across three lines even though they fit on one line within the limit. In ControlFactory, the CBitmapSlider branch puts its condition and its return of SliderAccessible<CBitmapSlider> on one line, which is longer than the limit. The neighbouring branches for CControlButton and CHyperLink stay on single lines because they are short enough. The name lambda in the accessibility test has the same three-line pattern as the actionNames overrides. Nothing here is a logic problem. It is formatter drift, probably from code written before the current style settings or edited by hand.

I am only applying the formatter's own choices: joining the short bodies and breaking the long slider branch so the return sits indented on the next line. I am not rewording anything or restructuring the factory into a table, because that would mix a refactor into a whitespace-only change. Behaviour must stay identical. The existing test, which checks every control's accessible name against the window's language texts, should keep passing. It is the check that this reformat touched nothing semantic.